Forms are laid out in pixels for a 96-pixels-per-inch screen. On a denser Windows screen they come up at their design size, so controls and text look cramped and small. A form's layout should grow with the screen's density: the form itself, every child's bounds, and every font a control sets for itself, each rounded to the nearest pixel. Aligned and anchored controls must keep their places in the grown parent, and scaling back by the inverse factor should return the design. Qt already scales by itself, so nothing should change there.

Today a form keeps the pixel bounds and font heights it was designed with. Layout only reacts to parent size changes. Aligned panels fill their edges and anchored controls keep their distances, as the existing Layout test shows. Nothing in the current code looks at the screen's density, so a form designed for 96 pixels per inch is too small on a 144-pixel screen.

I plan to add a virtual ScaleBy(multiplier, divider) on TWinControl. It rescales a font the control set for itself, when FParentFont is false, and then walks the children. Each child gets SetBounds with its left, top, width and height scaled, and TWinControl children are scaled recursively. Rounding goes to the nearest pixel, with the product computed in 64 bits. Plain integer division would truncate 19.5 to 19 and would not give the design back after scaling by the inverse. The walk goes over a copy of FControls, because SetBounds can trigger alignment. TCoolBar overrides ScaleBy to scale its bands' MinHeight and Width too. TForm::AfterConstruction asks a new ScreenPixelsPerInch. When that is not DesignPixelsPerInch, it grows the form's own size first and then calls ScaleBy, before Loaded runs. On Windows the density comes from LOGPIXELSY. On Qt it is always 96, since Qt scales by itself.

For edge cases, ScaleBy does nothing when multiplier equals divider or divider is zero. Fonts inherited from the parent are left alone, because they follow the parent's scaled font anyway. The coolbar's band arithmetic truncates instead of rounding, which may need another look.

The test builds a form at 658×487 with a top panel, a right-aligned panel, an anchored button and a client panel with its own font. It then resizes the form by 3/2 and calls ScaleBy(144, 96). It should check that font heights become 18 and 20 (19.5 rounded up). It should check that the top panel is 62 high and 987 wide, and that the right panel is 122 wide and flush right. The button should be at 12, 14, 98, 39, and the client view should start at 62. Scaling back with ScaleBy(96, 144) should restore font height 13 and button width 65.